Filtering or refreshing the cheque register gets slow once the print journal grows long. The reason is that every row looks up its print count in a hash map keyed by cheque number, built from the whole journal. Rows mostly arrive in cheque-number order, because cheques are written from a book in sequence, so walking through them in step should be cheap. The "times printed" column must still give exactly the same counts whatever order the rows come in, including numbers that were never printed, empty numbers and numbers that are not digits.

Today `printCounts` runs a GROUP BY over the print journal and fills a `std::unordered_map<std::string, int>`. `ChequeRegister::setFilter` keeps that map in `printCounts_` and reads it again only when a new print has been added. For every register row it calls `find(row.number)`, and only when the map is non-empty. That means one string hash plus a probe into a large, scattered table for each row. The header comment already notes that over a long journal these counts cost more than the rows themselves. Register rows mostly come in number order, so that pattern is there to be used.

My plan is to return the counts as a vector of (number, count) pairs sorted in byte order and to look them up with a cursor the caller carries. If the number asked for is greater than the entry just before the hint and no greater than the entry at the hint, the answer sits at the hint or the number is absent. Neither case needs a search. On a match the hint moves forward by one. Anything out of order falls back to `lower_bound`, and the hint is reset to where that search landed, so the next in-order row is cheap again. A plain sorted vector with binary search on every row would also work, but it throws away the ordering. A merge-join driven from SQL would tie the register's query to the journal's. The hint keeps the caller's code to a single line.

There are edge cases to handle. The SQL gets ORDER BY cheque_number. A file database's index should give byte order, but a server's collation may not, so the constructor checks `is_sorted` and sorts only when it has to. Callers might pass a stale or huge hint, so I clamp it to the size first. Hint 0 means "before the first". Empty strings and non-digit numbers such as "A-7" just sort by bytes. Reversed or shuffled asking has to stay correct, only slower. I also clamp COUNT(*) into the int range before the cast, and the default-constructed object has to answer 0.

Beyond the data layer, the header has to declare the new class in place of the map, the register header needs to include the print-journal header for the member type, and `setFilter` has to start a fresh hint for each pass. The existing test that compared against an unordered_map literal has to ask for counts by number instead, including one that was never printed.

The new test should check the structure against a `std::map` oracle. It builds sparse numbers with gaps, adds an empty number and a non-digit one, shuffles the input, and then asks in ascending, reversed, shuffled and repeated orders, with numbers before the first and after the last. It also needs a hint past the end and a default-constructed instance.